The prompts that protect unsaved work (the "save changes?" question and the "recover the journal?" question) are not pinned down by any test, so their behaviour could drift unnoticed. I want a test that shows them as a user meets them. The save question offers Save, Don't Save and Cancel, Enter saves, Escape cancels, and Don't Save discards. The recovery question offers Recover and Discard, Enter recovers, and Escape does not close it, so a stray keypress never throws the journal away. This matters because a wrong default or escape behaviour here loses a user's work.

The test file already exercises QtPrompts for long messages, checking that the OK button stays on screen and inside the box. The questions that guard unsaved work are another matter. QtPrompts::ask takes a message, a title and a Question (SaveDiscardCancel or RecoverDiscard) and returns an Answer, and nothing checks which buttons appear, which one Enter triggers, or what Escape does. Those are the details that decide whether a careless keypress costs work, so they belong in a test.

The box is modal, so ask() blocks. I follow the pattern the existing test probably uses: a zero-delay QTimer::singleShot that fires inside the modal loop, picks up QApplication::activeModalWidget(), casts it to QMessageBox, and acts on it. For actions I use QTest::keyClick for Return and Escape, and a click helper that finds a button by its text with the '&' mnemonic markers stripped, because platform styles may add accelerators. That means including QTest and, since each case holds its action as a std::function taking a QMessageBox&, the functional header too. I keep the cases in one table so the expected buttons, the action and the expected Answer sit side by side.

Edge cases shape the body of the lambda. If the box never appears, the lambda returns early and the comparisons fail instead of hanging. If an action leaves the box open, for example when a button text doesn't match, I call done(0) so ask() returns and the test fails cleanly instead of blocking forever. The button order varies by platform style, so I sort both lists before comparing. For RecoverDiscard I press Escape first and record whether the box is still visible, then run the real action. This checks that Escape is ignored without letting it decide the answer. I should check that QtPrompts really builds the recovery box with no escape button. If QMessageBox falls back to its default escape behaviour there, the implementation needs adjusting.

The test pins down five cases. For the save question, Enter gives Save, Escape gives Cancel, and clicking Don't Save gives Discard. For the recovery question, Enter gives Recover and clicking Discard gives Discard. In every case the exact set of visible button labels must match, and for recovery Escape must leave the box open. SCOPED_TRACE with the case name makes a failure easy to locate.